In the main window, several sample-table and history menu commands do nothing when clicked. These are the table row commands (insert, delete, delete-contents, copy), the restore buttons (restore all, restore one, restore, return) and the Hg and HCl history menus. Users need these commands to edit the sample list and to put back rows they have temporarily deleted or re-measured. A restored row must land only on the sample it came from, and failed sample-file writes must be reported.

In this file the handlers menuInsert_Click, menuDelete_Click, menuDeleteC_Click, menuCopy_Click, btRcAll_Click, btRcOne_Click, btRC_Click, btReturn_Click, menuHgPast_Click and menuHCLhistry_Click are empty bodies. So the controls are wired to nothing. The same goes for ClearCurrentTable in the other stub file. I am giving these real implementations elsewhere, so the empty definitions here have to go, or the build gets duplicate symbols. The other stubs stay as they are.

The main risk is in restore. A held copy is only meaningful for the sample file and the sample ID it came from. For a temporarily deleted row it also has to keep that row's factors. So I record the file, the name and the factors per row, and ShowReading notes the held row when a re-measure overwrites it. A row is put back only if HeldRowFits says it still holds that sample, or, where allowed, is empty. Insert and delete shift rows, so they have to go through MoveHeldRows, and a copy whose row is gone gets dropped. Sample-file writes that fail go through ReportUnsavedSampleFile. The screenshot scenario now deletes row 5 with a prompt handler that answers OK, which checks that the grey deleted-row state shows up.